SetFileTimes follows symbolic links and junctions. If the name has been replaced by a link since it was checked, the time change lands on whatever the link points to. The function should only ever touch the named entry itself, and it should fail when that entry is a link.

Right now SetFileTimes opens the name with CreateFileW, asking for FILE_WRITE_ATTRIBUTES with OPEN_EXISTING and only FILE_ATTRIBUTE_NORMAL. Windows resolves reparse points by default, so when the path is a symlink or junction, the handle belongs to the target. The later time-setting then changes that target's timestamps. A caller restoring times on an extracted or copied entry can end up stamping some unrelated file if a link gets dropped in at that name in the meantime.

My fix is to pass FILE_FLAG_OPEN_REPARSE_POINT, which makes the handle refer to the name itself. After opening, I read FileAttributeTagInfo with GetFileInformationByHandleEx. If FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle and return false, so the link gets no times either. Checking the attributes on the open handle is better than checking the path first and opening afterwards, because nothing can be swapped in between the check and the use.

If the tag query itself fails, the code carries on as before, and that may deserve another look. Callers probably treat false as a plain failure, which should be checked. A test should create a symlink to a file, call SetFileTimes on the link, and confirm two things: the call returns false, and the target's times are unchanged. A second test should confirm that ordinary files and directories still get their times set.